Today a fit's E-step can only spread its blocks over the threads of one process. Large alignments need the blocks of every E-step shared across several cooperating processes. The fit results must stay identical to a single-process run. The fit settings need a way to say which processes take part.

FitSettings carries threadCount, the one knob for parallel E-steps, and its comment promises that the results do not depend on it. The E-step itself now accepts a communicator in EStepOptions and shares blocks among ranks. Each rank works its share of the blocks, the ranks all-gather the packed results, and every rank merges every block in the blocks' order. Nothing at the fit level can pass that communicator through yet.

I add a non-owning EStepCommunicator pointer to FitSettings, defaulting to nullptr so existing callers keep working on their own process. I use a forward declaration rather than including the communicator header, because this header only holds a pointer. The fit code that builds EStepOptions from FitSettings probably needs to copy the pointer across, and that still needs checking. Every rank must call the fit at the same points, so the comment should point to the communicator header. A test should run a fit with several ranks and compare it bit-for-bit against a single-process fit.